The problems the cfg text check reports are fixed English. Its messages cover a double quote ending a value, a character taken for a blank, an unclosed quote or comment, a line cut after 1,023 bytes, a value that is too long or not a number, the server info size, characters the file's encoding cannot store, and the 16,384-byte file limit. So is the "Line N: …" framing around them. The rest of the application is being made translatable, and these messages need to go through the same translation catalogue, grouped under one context. That way a translated build shows the checker's findings in the user's language and not in English among translated text.

Today every message in the checker is a QStringLiteral. That covers the ones `checkWords`, `startLine`, `closeLine`, `closeCut`, `checkAssignment`, `checkNumber`, `checkInfo` and `finish` build and pass to `report`. It also covers the two templates in `Problem::text` that prefix the line number and, when present, the variable name. A literal is invisible to lupdate and never looked up at run time, so nothing in this file can be translated. Other parts of the project are moving to QCoreApplication::translate with a fixed context string per area ("CfgFile", "Comparison", "CheckCommand", "Settings"). This file should follow the same pattern.

I use QCoreApplication::translate with the context "TextCheck" rather than tr(). Checker and Problem are plain classes, not QObjects with Q_OBJECT, so tr() isn't available without reshaping them. One literal context also keeps every checker message together in the catalogue, whichever member produced it. That is the convention the sibling files use. The file needs an include of QCoreApplication.

Placeholders have to survive unchanged so the existing .arg() chains keep working. The translatable source text keeps %1, %2 and %3 where they are now. The number formatting through `number()` and `englishNumber()` stays outside the string. The two-argument .arg calls, such as the one with the blank character and `reads()`, still pass both values at once, so a translator can reorder them. In `closeLine` the ternary picks one of two messages, and only the second carries %1. The .arg must stay bound to that branch alone, as it is now, so the "runs the rest as commands" variant gets no stray argument. The " and %1 more on this line" fragment in `finish` keeps its leading space and is spliced into "the character %1%2 cannot be stored in a %3 file." That is awkward for translators, but it stays as the code has it. The escaped quotes and the backslash in the server-info message must stay literal in the source string so lupdate extracts them correctly.

The literal figures 1,023 and 16,384 sit inside the message text rather than being passed as arguments. They become part of what translators see and localise. That is acceptable, but it means their grouping separators get translated by hand rather than formatted.

Beyond this file, a catalogue has to be generated and loaded for any of this to show up. The build and the place where a translator is installed probably still need a look. Any tests that compare message text should keep passing unchanged with no translator installed, because translate returns the source text then. That source text is the same English as before.

A test should pin that down. With no translator loaded, `Problem::text()` for a problem with and without a variable yields exactly "Line …: …" and "Line … (…): …". A quote-in-value case on a single-command line still reads "…the server reads \"x\" instead.", and the multi-command case still says the server runs the rest as commands. A test that installs a small translator for the "TextCheck" context would also confirm the lookup happens and that arguments land in the translated positions.